Two of our benchmarks drive the Microsoft Script Control through IDispatch, and each carries its own private helper for setting a property or calling a method with one text argument. The helpers are near copies but have drifted: one takes a nullable `std::wstring` pointer and keeps the string's full length, the other takes a plain C string. Fixing or adjusting one means remembering the other. I want a single shared way for benchmarks to make these script-control calls, used by both, with neither benchmark changing what it measures or checks.

Today the engine-document benchmark has a `Call` helper. It looks up the member with `GetIDsOfNames` and wraps an optional `std::wstring` in a `VT_BSTR` using `SysAllocStringLen`, so the string's full length is kept. For `DISPATCH_PROPERTYPUT` it adds the `DISPID_PROPERTYPUT` named argument before calling `Invoke`. The evaluation-round benchmark has an `Invoke` helper doing the same thing with a required `const wchar_t*` and `SysAllocString`, so that copy stops at the first null. The duplication exists only because each file grew its own helper. The length handling already differs between them, which is exactly the kind of drift I want to stop.

I'll put one function, `CallScriptControl`, in a new `bench/script_control.h` with an implementation beside it, and register it in the bench build target. Both call sites pass a wide literal such as `L"JScript"` or `L"1"`. The engine-document one also passes `expression`, which is probably a `std::wstring`. So the parameter should accept both, most likely a string view. The conversion should be length-aware like the old `Call`, so an expression is never cut short. No caller passes a missing argument any more, so I can drop the nullable form and always send one parameter. That removes the zero-argument branch instead of carrying it along. I could instead make one file's helper public and include it from the other. A small dedicated header is cleaner, though, because neither benchmark owns the concept. `Bstr` and `ReadMember` in the document benchmark deal with reading results, not calling the control, so they stay where they are.

Edge cases carry over from the old code. For a property put, `result` is `nullptr`, and the named `DISPID_PROPERTYPUT` argument must still be set. If `GetIDsOfNames` fails, the function returns early without allocating anything. The temporary argument is cleared with `VariantClear` after `Invoke` whether or not the call succeeds. The local `language` and `arrayExpression` strings disappear in favour of literals.

To check this, both benchmarks should behave as before. The document benchmark should still get a `VT_DISPATCH` array from `Qoda.regPath` whose `ReadRules` equals `kRules`. The evaluation round should still see `VT_I4` from `Eval("1")`. A small check that an argument containing an embedded null reaches the control at full length would pin down the length handling.